The host-disconnect test fixture has small one-use indirections: a using-declaration for ScriptedModel, a Status() helper called from only one place, and an explicit TearDown. They make a short test harder to read than it should be. I want the fixture to read straight through, with no change to what the tests check, and its comment to say plainly that the disconnect holds however far the clock is advanced.

Right now ExpectFinalDisconnect waits for s_bInterposed, joins s_host, and records iConnectCalls. It then advances s_nowMS by two intervals, sleeps, and checks two things: through Status() that the status is eMETADATA_STATUS_DISCONNECT, and that no further connect calls happened. Status() is used nowhere else, so I read GetStatus inline at the single call site. I keep the eMETADATA_STATUS_CONNECTING default so that a GetStatus that never writes still shows up as a mismatch and not as a false pass. The using-declaration only serves the one member, so I write vantix_test::ScriptedModel out in full there. I also reword the comment on ExpectFinalDisconnect so it says the model stays disconnected however long the clock runs, which is what the 2 * kIntervalMS step tests.

Dropping TearDown is the part that needs care. It only calls model.Uninitialize(). Before I remove it I need to confirm that ScriptedModel's destructor, or the interposing-clock setup, already uninitialises the model. Otherwise its worker could outlive the fixture. If the destructor does not handle it, I keep the TearDown. The test assertions stay exactly as they are. A run should show both that they still pass and that each test shuts down cleanly without hanging. A similar cleanup in another test, which hard-codes its child-process deadline in place of a constant and parameter, is consistent with this change.